The effects cache keys composed shadows and strokes only by layer, work area and transform. So it can only serve layers that no edit touches. An edited layer gets its effects recomposed for every band of a picture, and it could be handed effects composed for different content. I want cached effects to be keyed by what they were actually composed from, so that edited layers can share them safely.

Right now EffectsCache::find and store take a layer pointer, a QRect area and a QTransform, and they compare those three fields on each Entry. The layer pointer says nothing about the edit applied to it, so an edited layer's effects could be mistaken for the unedited ones. Callers probably avoid that today by caching only untouched layers. I am folding these fields into a Key struct that also carries the layer's LayerEdit as a shared_ptr. Holding the edit keeps its address alive for as long as the entry lives, so the pointer can't be reused by a different edit while the entry still matches against it. Comparing edits by pointer is cheap and avoids a deep equality check on LayerEdit. A new edit object simply misses the cache.

Key gets an operator== over layer, edit, area and frame. Entry now holds a Key, and store takes it by value and moves it in. Eviction and the byte budget stay as they are. The callers that build keys need a look so they pass the edit, or null for an untouched layer. A test should check that two edits on the same layer with the same area and frame don't share an entry, and that repeated lookups with the same edit pointer do hit.